On right-to-left pages such as Arabic, the price on a plan card is mirrored and reads "20.0 $" instead of "$20.0". The currency sign should stand left of the amount in every language, while the rest of the card still follows the page direction.

PlanItem currently builds its price from a plain QHBoxLayout with a stretch, the sign, the amount and another stretch, and adds it straight to the column. A QHBoxLayout takes its direction from the widget it belongs to, and the card inherits the page's direction. On a right-to-left page the row flips and the sign lands right of the digits. I could set the card itself to left-to-right, but then the credit line and the other rows would stop following the page. Only the price should be pinned. So I wrap the row in its own QWidget with an explicit Qt::LeftToRight layout direction. I put that in a shared helper, priceLine, next to InterText, with a spacing parameter that defaults to 5. The checkout summary price probably needs the same treatment.

The helper's layout needs zero contents margins. A layout on a bare QWidget would otherwise add padding that the old inline row never had. The sign and amount keep their object names, planCurrency and planPrice, so lookups by name still find them. A test should render a PlanItem in a holder set to each direction. It should check that the sign's right edge lies left of the amount's left edge. It should also check that planCredits still reports isRightToLeft on a right-to-left page, so the fix stays local to the price.